The scenario objectives are out of proportion. The early parks ask for hundreds of guests, and the later park values run far past anything a player can build. Goals should grow gently from the first park to the last, so that early scenarios can be won in their first year.

The scenario table hands the first park a guests-and-rating goal: 250 guests by year 1. Later entries climb to 1000 guests or park values up to 100,000.0. We are reworking the table so the early parks carry modest park-value goals with a year-1 deadline. Guest goals now run from 200 to 350 and park values from 1,300.0 to 3,000.0. Because a ride's value falls as it ages, a park-value goal has to match what rides built in the deadline's year are worth. The first five parks therefore ask for about what five or six coasters and their stalls are worth at the end of year one.

This test file checks that choosing the first scenario from the scenario window starts it with the table's terms. Its objective-type expectation still names ObjectiveGuestsAndRating, which no longer matches the first entry. I change it to ObjectiveParkValue. The other checks stay as they are: scenario number 0, positive cash, maxLoan above loan, an undecided result, and the invented stall and wooden coaster. A tighter test could also pin the target value, but matching the type keeps the test tied to the first entry.